The record viewer ("Záznamy ze souboru") is laid out only once, right after it opens. At that moment it takes the size of the maximised child. After that its controls stay where they were put. If the user restores, resizes or re-maximises the window, the grid keeps its old size, and the "Otevři soubor" button and the "Řazení" choice stay at their old positions. They can end up outside the window or leave empty space. The viewer should lay itself out again at every size its window takes. It should also never shrink so far that its controls or a few grid rows stop fitting.

Today the main window's cmNactiZaznamyZeSouboruClick adds the viewer as an MDI child laid out for the whole area. It then reaches into the form once. It sizes HyperGrid1 to 30 pixels narrower and 80 lower than the form, and sets the single column as wide as the grid's ClientWidth. It moves Otevri to 70 above the bottom and Rgp_Razeni 5 above Otevri. Nothing repeats this, so any later resize leaves the controls stale. The layout knowledge sits in the wrong class. The main window touches the form's internals, and only once.

I'm moving that layout into the form as LayOutInWindow and calling it from a resizeEvent override. That way every size the window takes, including restore and maximise, re-places the grid and the two controls. The main window then only adds the child with the FollowsWindow content mode and calls LayOutInWindow once at creation, so it no longer needs the grid, radio group or push button headers. I could have given the main window a resize hook on the subwindow, but the form knows its own controls best, and an override keeps it self-contained.

One edge case is the column width. Stretching the empty column to ClientWidth is right only before a file is listed. Once FillGrid has run, the column is the widest line plus LineMargin, and a resize must not overwrite that. So I apply it only while fileName_ is empty. The other edge case is a window made too small. I add a minimumSizeHint: the open button's left edge plus OpenWidth and GridLeft in width, and 80 plus a few rows at RowHeight in height. RowHeight becomes a constant, shared with SetDefaultRowHeight. The header comment should no longer claim that the main window lays the viewer out.

A test should pin down that a restored viewer fills the area and keeps its controls inside the window. It should do so on an 800 x 600 screen as well as at the default size. After a file loads, a resize must keep the grid's computed column width.